In the report preview, "fit to page width" still leaves a horizontal scrollbar at some zoom levels, because the page comes out a pixel or two wider than the visible area. Also, confirming the page or zoom field without a real change rewrites the field even when its text is already correct, which can needlessly disturb the user's editing. Both should behave quietly and predictably.

ViewportSize(forWidth) reduces the available width by the vertical scrollbar extent, because a page shown at its width is usually taller than the area. The fit zoom is then computed from that width, but page width and margins are probably each rounded to whole pixels afterwards. That rounding can push the rendered width just past the viewport, so the horizontal bar appears. Making the zoom calculation handle rounding exactly would be more invasive. I will instead keep a small safety margin of 2 pixels on top of the bar extent, which covers rounding on both sides of the page at the cost of a barely visible gap.

ApplyPageEdit and ApplyZoomEdit fall back to setText with the current page or ZoomText(Zoom()) whenever nothing is applied. setText resets the cursor and selection even if the text is identical. I will compare first and only write when the text really differs, computing the current page string once. A test should check that fit-width produces no horizontal scrollbar at several window widths, and that confirming an unchanged, valid entry leaves cursor position and text untouched while an invalid entry is still replaced.